Showing a choice box built from the compiled-in resources (a title string, a body string and a menu bar of soft keys) takes hand assembly at every call site. The "time up" prompt, for example, should be a single call that returns the chosen command, or 0 when the menu bar resource does not exist. That lets callers stay short and treat a missing resource the same as a dismissed box.

Today a caller builds a ChoiceBox by hand from a title, a text and a MenuBarLayout. When the source is the resource tables, the caller has to load both strings, load the menu bar and deal with a missing one each time. I want one helper that takes the owner, two string ids, a menu bar id and the allowed commands. It returns 0 when LoadMenuBar finds nothing. Otherwise it runs the box and returns whatever the box returns. I reuse 0 because ChoiceBox already reports 0 when the box is closed any other way, so callers need no extra error path. This means the dialog implementation has to include the string table header.

The test should pin down three things using the real time-up resources. The frame title should be the localized "Sorry…". The soft key named "Restart" should exist, and clicking it should return its command, 40006. Finally, an unknown menu bar id such as 9999 should return 0 without any dialog appearing.